When a translation catalogue fails to load, the error text can be unwieldy. Commands are about to prefix their own error output with the input file's name, so messages from the catalogue reader that already start with the path would name it twice. A catalogue with a huge Plural-Forms value, or a PO file whose bad line is hundreds of kilobytes long, dumps that whole text onto standard error, because the rule and gettext's diagnostics are quoted in full. Each catalogue error should name its file once and keep quoted text short, with the rest of the message intact.

Today every failure in the catalogue reader throws std::runtime_error whose message already begins with the path: the charset converter in Builder, the plural-rule check, the MO word and string bounds checks, the unknown MO revision, the PO read failure, and the "not an MO file" refusal. readCatalog also opens the file itself with std::ifstream and throws "cannot open " + path. That worked when the command wrapper only printed what it caught. Now guarded takes a subject (the input as shownInput names it) and prefixes it to ordinary exceptions, unless the exception is a FileError, whose message is taken to name its own file already. Left alone, every one of these messages would come out with the path twice.

So each of these throws becomes a FileError with the same text. That is the narrowest fix: the messages are already correctly worded and already start with the right path, which for a catalogue may not be the command's subject anyway. Stripping the path from the messages and relying on guarded's prefix would be wrong when the command reads several catalogues, because the subject names only one input. The opening moves to openInput from the shared file helpers, so the "cannot open" wording and its exception type match the other commands instead of being built here. I still need to check how openInput treats "-", because readPo hands the path straight to po_file_read.

The second problem is length. The plural rule reaches the message as the raw header value. A malformed rule that is enormous gets echoed whole, both here and in the compile command's "differs from" check. I wrap it in excerpt from the shared text helpers. The gettext-po error handler, onError, concatenates gettext's own text, and gettext quotes the offending source text in full. It cannot be truncated as a whole without losing gettext's explanation after the quotation, so I add a helper that walks the message. It copies everything outside double quotes unchanged and passes each quoted span through excerpt, keeping the quote marks. The comment records the intent: at most 80 bytes of each quotation. The same shortened report feeds both the warning path and the accumulated poErrors that readPo later throws.

The edge cases are in the quote pairing. A message with no quotes must come through unchanged, which the npos branch does by copying from the current position to the end. An opening quote with no partner gets its remainder excerpted and no closing quote is invented. Quotes are paired naively, so an escaped quote inside gettext's quotation could shift the pairing. The result is still bounded, only the cut lands somewhere else, which is acceptable for a diagnostic. Whether excerpt cuts on a UTF-8 boundary and how it marks the cut is its own concern, and still needs a look.

The iconv failures quote the key through shownKey, which I assume already keeps keys readable. Those messages only change type. The compile command's plural-rule mismatch in another file gets the same FileError and excerpt treatment, and the crc32 and pack commands move to guarded's new signature.

Tests should pin that a truncated or out-of-bounds MO file and an unknown revision report the path exactly once through guarded. A very long invalid Plural-Forms should produce a short quoted rule. A PO file with a long syntax error should yield a diagnostic whose quotation is cut, with gettext's surrounding words and the file:line prefix preserved. A message without quotes should pass through byte for byte.